Scans now reach around ten million files, and every file the walk finds is held in memory as a candidate record that is sorted and walked several times. Today that record carries a full file identity, a name offset and length, and a separate content digest, which lets it grow to as much as 80 bytes. It should fit in 64 bytes. The picture grouping has to keep giving exactly the same groups, rows, cache hits and "changed since walk" failures as it does today, while no longer depending on the record's old layout.

The picture grouper reads the candidate's embedded identity everywhere. It builds its dedup keys from `identity.device` and `identity.inode`, and it takes the size from `identity.size` for the large-file check, the byte counts sent to progress, the content key that merges byte-identical pictures and the result row. The digest comes from the `content` member when `contentRead` is set. It passes the whole `identity` to `sameFile` after opening, to `cache_->find` and `cache_->learn`, and into `RowIdentity`. Once the candidate drops the embedded `FileIdentity` and keeps inode, size and the two timestamps as plain fields, with the device as a small index and the digest spread over `crc32`, `strongHigh` and `strongLow`, none of these accesses compile. Each one needs a deliberate replacement.

For size and inode I read the fields straight off the candidate. They are the same values as before, and these paths are hot: sort comparators, per-item byte counts and the content key lambda run once per picture or more. Anywhere a real `FileIdentity` is needed (the post-open `sameFile` check, both cache lookups, both cache learns and the row identity) I build one with `store_.identityOf(file)`. That gives back device, inode, size, modified and changed times just as the walk saw them, so cache records keep the same keys and a file edited after the walk still fails with `kChangedSinceWalk`. Building a small struct a few times per file is cheap next to reading the file. The digest comes from `file.content()` and still only when `contentRead` is true, because otherwise those fields hold nothing meaningful.

The device needs the most care. `file.device` is an index into the device table of the folder's segment, so the same physical device can get different indexes in different segments. Sorting on that index would split hard links whose folders fall in separate segments, and the grouper would then read and list the same inode twice. For the `pictures()` key I therefore use `store_.deviceOf(file)`, which resolves the index to the actual 64-bit device value the key held before. The store also offers `deviceNumber`, a compact number that is consistent across segments and is probably what the duplicate grouper sorts on. But the key here already has room for the full device, and the real value keeps the meaning unchanged without depending on when that numbering becomes valid.

I leave the logic alone: the order of the checks in `readOne`, the conditions for learning content and picture records, how units are built, and how rows are filled. Only the source of each value changes. Several lines get shorter and fold onto one line, such as the content key lambda and the `if` that pushes each picture key, but they compute the same values.

Other code has to follow as well: the candidate and store definitions, the walk that fills the new fields, the duplicate grouper, and anything else that touched `identity`, `nameOffset`/`nameLength` or `content`. Those probably each need their own pass. `nameOf` keeps its signature here, so the picture-name filter stays as it is.

Tests should pin down several things. The groups and rows for a tree of pictures match what they were, including size, reference flag, dimensions and digest. A picture hard-linked from folders in different segments appears once. A file modified between the walk and the read reports `kChangedSinceWalk`. A cache written before this change still produces `known` items, which shows that the identities passed to `find` and `learn` are bit-for-bit the same. And a file whose content the walk already read reuses that digest and does not compute a new one.